When Yahoo's listing reply comes back with listings but none of them matches the keyword, ReadListings returns a failure and leaves whatever status text was there before. The user sees no reason for the failure. The status should say plainly that the keyword was not found.

Today ReadListings sets kNoListings and returns 0 when the reply holds no listings. Otherwise it returns the result of WithResults directly. Inside that lambda every listing with both a listingId and a searchTerm attribute is checked, and the value returned is keywordIdValid. When no listing matches, that value is 0, so the call fails but nothing updates the status text. The caller then reports whatever text was already there, which could be stale or misleading.

My fix is to keep the lambda as it is, store its result, and set kKeywordNotFound only when the result is zero. I set the status outside WithResults, because I don't want to call SetStatusText while holding the results lock. A successful read keeps its current return value and status. Keyword lookup elsewhere seems to use the same kKeywordNotFound text on failure, so this keeps the messages consistent. A test should feed a reply whose listings name other search terms and check that the return is 0 and the status is kKeywordNotFound. It should also check that an empty reply still gives kNoListings.